Locale data whose value refers to itself several times, such as a faker entry holding three references to its own key, makes fetching or expanding templates blow up. The nesting-depth limit stops infinite recursion, but it does not stop the branching: three references nested sixteen deep mean about 3^16 expansions. Large values that repeat themselves also grow the output without a practical bound. Each top-level fetch or template expansion should finish quickly with bounded output, however the data is written, while ordinary data expands as before.

Today the parser guards runaway templates only by depth. In expandInto, a placeholder is expanded only while depth is below maximumTemplateDepth (16); past that it expands to nothing. That is enough when a value names itself once, because the chain is linear. When a value like "x#{fan3}#{fan3}#{fan3}" names itself three times, each level triples the work. The recursion still ends, but only after an exponential number of lookups. A value of 128 KiB that references itself twice would likewise double the output at every level.

I want a budget that belongs to one top-level call and is passed by reference through appendValueAtDepth and expandInto. It caps two things: how many placeholders may be expanded in total (maximumPlaceholderExpansions) and how far the output may grow (maximumExpandedBytes). A placeholder past either cap expands to nothing, the same way the depth cap already behaves. Output growth has to be measured from where the call began, because appendFetch and appendValue append to a caller's string that may already hold text. So the budget records the output size at the start. expandTemplate builds a fresh string, so it starts at zero. A per-level limit would not stop the branching. A single counter on the parser would leak between calls, so it has to be reset on every call.

The test should pin exact results. fetch of fan3 yields maximumPlaceholderExpansions + 1 x's. appendFetch leaves its existing prefix alone and adds the same run. In expandTemplate, the two placeholders share one budget: the first uses it all and the second yields nothing. The wide value stops at the first whole copy that reaches the byte cap, because the check happens before each placeholder is expanded. Running each case twice shows that the budget does not carry over between calls.